Two GUI tests, tst_MainWindow::titlesLabelAndHideBoxes and tst_GridEditing::untitledQualificationColumnsHidden, each carry the same six-line block that gives a qualification a title while the main window is open. The duplication makes the tests harder to read and to keep in step. The step should read as one intention.

Both tests open the personnel Qualifications record set, edit it, set slot 2 to "Medic" and update it. They then refresh the Data5 DataControl and call Form_Activate on the main window, imitating what Setup does while the window stays open. Each test then checks that hidden boxes or columns stay hidden until a restart. The block is identical in both places, and the refresh/activate order matters. If one copy drifts, the tests could stop exercising the "title given behind the window's back" case without anyone noticing.

The shared Window test fixture already wraps common lookups such as find and action, so I'm putting a helper there. It takes the qualification index and the title, reuses the fixture's unit and main, and pulls in the DataControl header. The call sites shrink to one line. Behaviour must stay exactly as it is: the same edit, refresh and activation order, with the tests' assertions unchanged.